Moving or turning several unrelated groups at once is slow, because each subtree transform runs alone. The work inside one subtree touches only that subtree when the motion is a shift or a turn. Marking its fathers and the world, though, is shared state. Separate subtrees should be able to move at the same time, with the shared bookkeeping done after, one group at a time.

Today transformSubtree does everything in one pass. It transforms the points and normals of the subtree and touches each group in it. At the end it calls touchTotals on the group's handle and touchWorld, and when alongAxes holds it stores the computed axesBox into group.totals with axesBoxValid set. The last part writes to shared state, fathers and the world, so two calls on disjoint subtrees cannot safely run on different threads. I will split the function at that point. The first half returns the two values the tail needs, alongAxes and the box, in a small struct. The second half applies them.

transformSubtree becomes a thin composition of the two, so moveGroup and the other existing callers behave as before. The header comment has to say that the first half stays inside the subtree only for motions that keep windings and areas. Other matrices may still reach outside, and I need to check where. A test should confirm that running the two halves in sequence gives the same totals, axesBox and validity as transformSubtree does.